Several of our C++ test sources and the parameter header don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some short cases are wrapped when they would fit on one line, and trailing comments and long initializer lists are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check can't pass. I'd like these files brought into line with the formatter's output, with no change at all to what the code does or what the tests check.

Its layout is simply not what the formatter produces. The `test_kit/case_name.h` include sits before `rclcpp/rclcpp.hpp` and `ros2_lite/context.hpp`, even though it sorts last. In `Same`, the `PARAMETER_INTEGER_ARRAY` case is a single line that is too long. The `PARAMETER_STRING_ARRAY` case is wrapped, yet it fits on one line once it joins its `case` label. The `ValueCase` list packs entries unevenly. The `argv` vector in the overrides test is hand-wrapped. The `EXPECT_EQ` trailing comments are padded to a column that doesn't match the one the formatter would pick.

All of this is drift from manual editing rather than a bug. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would just reintroduce drift the next time someone saves through the formatter. The same drift shows up in the parameter header (`get`, `get_value`, the `kTypes` table) and in the naming and logger tests, so I'll format those files in the same pass. That way one whitespace-only change covers everything and later functional changes stay clean.

I'm choosing the formatter's own layout even where it looks odd. For example, it turns `argv` and `kTypes` into aligned columns and breaks the `EnvCase` initializers one argument per line. Arguing with it through clang-format off/on markers or tweaks to the style configuration is a bigger decision than this task needs. The style configuration probably already exists and should stay as it is. I still need to confirm which config the formatter picks up, so that my local run and any check agree.

The one part that is not purely whitespace is include order. Moving `test_kit/case_name.h` after `rclcpp/rclcpp.hpp`, and after `test_kit/bus_peer.h` in the logger test, only stays harmless if each header is self-contained. The same goes for swapping `<sstream>` and `<set>`. If `case_name.h` quietly relied on something that the earlier-included header used to pull in, the build would break. That would point to a missing include in the header itself, not a reason to keep the old order. I'll check that header's own includes before trusting the reorder. The stray double blank line after the `using` declarations in the logger test also goes away, which is harmless.

I also need to make sure nothing inside literals moves. String contents such as the YAML parameter file text, the expected log lines, and the "Couldn't parse remap rule" prefix must come through byte-for-byte. The formatter only touches whitespace between tokens, but I'll scan the result to confirm no string was split or joined in a way that changes its value. Adjacent-literal joins are fine, since the compiler concatenates them anyway. The numeric edge cases in the `ValueCase` list, like `past_int64_max` and `past_int64_min`, must keep their exact spellings.

No new test is needed, because behavior must not change. The existing suites are the check: the parameter value parsing cases, the overrides test expecting 50.0, `kInf`, 0.3 and ".nan", the bad-name and remap tests, and the logger environment cases should all build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That is the condition that tells me the drift is actually gone and will stay visible if it returns.